The award unit tests depend on a shared helper header for building sample log lines. They probably will not compile once the test support folder is reorganised, and they mean more in isolation if they build their lines through the log's real formatter. Several tests say one thing across many tiny cases: the SVG path parser gets four, and the empty-log map colouring gets a case of its own. A comment also names a window test class that is being renamed. The file should stand alone, read more compactly and keep the same coverage.

Right now the award tests include "award/AwardLog.h" and pull in Confirmed, Line and Unconfirmed from award_test. The other test files are being reshuffled. ContactedListWindowTest's contents are going into a combined windows test, the reports window tests are merging into ReportsWindowsTest, and shared support headers are being dropped from individual files. Keeping a separate award-only helper header for three small builders is not worth it. I want the builders local to this file, inside an anonymous namespace, and built on FormatLogLine from "core/log/LogLine.h". That way the lines are exactly what the log writes, and the tests do not depend on a second copy of the column layout.

For the builder I'll use a small Qso struct with defaults: department "89", band "14 Mhz", qsl false, reference "89001", call "F1AAA", date "05/12/26", and lavoir name "LAVOIR DU PONT". Line(const Qso&) passes these to FormatLogLine, with fixed first name, time, mode and reports. Designated initialisers keep call sites like Line({.band = "10 Mhz"}) working unchanged, so existing tests need no edits. Confirmed and Unconfirmed become thin wrappers taking a department and an optional band. I considered keeping the header and only renaming its include path, but then this file would still not show what a test line contains.

The SVG path tests collapse into one test that compares whole MapRings values. It covers the relative move with implicit lines, a second ring starting from the first ring's start, absolute and axis commands, the empty string, a stop at a curve command, and a dangling "L1" that leaves a one-point ring. Comparing full values is stricter than the old size checks.

One edge needs care. The old second-ring case had an extra "0,4" point, and the test only checked the ring count and the second ring's front and back. Now the whole value is compared, so I'll drop that point to keep the expected literal short. The expectations become {{10,10},{14,10}} and {{110,10},{111,11}}. The second ring still starts from the first ring's start plus 100,0, which is the property under test. For the single-point case I need the explicit MapRing{MapPoint{0, 0}} spelling so brace elision does not read it as two numbers.

The empty-log map case moves to the top of the ConfirmedWinsInEitherOrder test. It checks that every box is NotContacted and that notContacted() is 96. I'll drop the separate MapCounts{0,0,0} check, since 96 not-contacted on an empty log already implies nothing counted. The ListContacted empty-result loop folds both checks into one expectation, keeping the group as the streamed message.

A few comments get tightened to one line without changing their meaning. The cross-reference to the byte-for-byte save test must now name AwardWindowsTest::savesTheListByteForByte. That presumes the window tests are being regrouped under that name, which I still need to confirm in the UI test tree. I also need to check whether anything else includes "award/AwardLog.h" before that header can go, and whether the build lists it.